Several test sources, including the glob matching tests, no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped where they would fit. Every formatter run or format check therefore flags these files. The sources should read exactly as the formatter leaves them, without changing what any test checks.

In the glob test, the failure message streamed after the EXPECT_EQ on matches(c.text) sits on the same line as the assertion and runs past the limit. One row of the instantiation list also packs three MatchCase entries onto a single overlong line. The last of those is the "?a" case, whose text is written as the adjacent literals "\xC3" and "a". Other test files have the reverse problem: assertions and table rows are split by hand where the formatter would join them, and brace lists are packed where it wants one entry per line. I let the formatter decide every break rather than wrapping by hand, so the next run leaves the files alone.

The edge case I watch is the split literal. It has to stay as two separate literals, because "\xC3a" would read the a as another hex digit of the escape and change the bytes under test. The formatter keeps them apart and places each on its own line, which is odd-looking but correct, and I don't merge them. Nothing else should change: the pattern, text and expected result of every case stay the same. The check is that the whole suite still passes as before and a format check over these files comes back clean.